When a charge patient's requests are saved through out-patient entry, nobody is told that the registration was already charged for one of the examinations. The save should warn that the patient was already charged with that examination (code, name and when) before confirming the save, so duplicate billing is noticed.

Today the whole-save test through charge patient entry expects a single message, "Requests have been saved.", and then checks that the form unloads, the counter reads 2002 and RADIOLOGY..spOB_SaveOutCharge is called. The demo registration, though, probably already carries a pending request for WC002, so the save happens without any notice of the earlier charge. The cash entry side is getting the same notice, titled "WARNING!", listing code, examination name and the time it was charged. I want out-patient entry to behave the same way rather than stay silent.

The warning informs but should not block. So the test should pin the message order: the already-charged line for (WC002) FIRST TRIMESTER ULTRASOUND at 2026-12-12 10:05:00 first, then "Requests have been saved." The form should still unload, the counter should still advance to 2002, and the charge procedure should still be called. Fixture data beyond WC002 probably needs a look to confirm no other line triggers the warning.